The translation-file reader, the uninstall log's fast writer and the uninstall log reader each keep their own private idea of how INI text splits into lines, what counts as a comment, a section header or an entry, and how names fold. These copies can drift apart, so a file may be read one way here and another way there. The line-reading rules should live in one shared place, with each reader naming the rule set it follows. The translation reader's observable behaviour should stay as documented: no trimming, first section occurrence wins, first duplicate key answers, and names compared case-insensitively as the rest of the translator compares them.

Today TMemIniFile's constructor does its own line parsing. It splits the text with SplitLines and skips empty lines and lines starting with ";". A line whose first byte is "[" and last byte is "]" and that is at least two bytes long opens a section; a repeat of a section name sets open to nullptr so its lines are dropped. Any other line inside a section becomes an entry, split at the first "=", with an empty value when there is no "=". The header comment spells out the same rules. The uninstall code has its own near copies: blank tests, ASCII folding, section-line detection and a trimming section reader. I want one place, base/ini_text.h, holding the line splitting and a ReadLine that classifies a line as section, entry or other under a named rule set. Here that rule set is ini::kTranslationFile, and the uninstall side uses kProfileWriter.

The constructor then only reacts to the line kind. A section calls a small private OpenSection, which keeps the existing index_ emplace trick: a name already indexed returns nullptr, otherwise a new Section is appended. An entry is pushed only while a section is open. Sorting entries with CompareNames stays as it is. I deliberately do not switch CompareNames to the shared ASCII folding that the uninstall writer uses. The translator's table and string index compare names with CompareStringIgnoreCase, which follows the user's locale on Windows. The file and the table must agree on which names count as one, so a comment should say this. The header also needs OpenSection declared, and its comment should point to kTranslationFile and keep only the rules layered on top.

The edge cases depend on kTranslationFile matching the old rules exactly. That means CR, LF and CR LF all end a line, a NUL ends the text, nothing is trimmed, "[]" still counts as a section with an empty name, and "[a] x" is not a header. I still need to check the shared code on each of these.

Tests should pin down every line ending and a NUL cut-off, and show that blanks around "=" are kept in both key and value. They should also cover a line with no "=", lines before the first section being dropped, a repeated section whose second occurrence is ignored, and a duplicate key where the first entry answers.